When scenario results are cleared, each scenario's risk summary survives. Its gross-margin distribution and ranked drivers still hold data from a run that is gone, so the comparison grid can show a certainty equivalent or drivers for a scenario that looks never run. Clearing should wipe those too.

Today ClearScenarioResults levels the engine's GM and CM curves at points 1 and 1000 while leaving the rest of each curve, and resets parts of summaries.ScenarioSummary, so a cleared scenario looks never run there. The per-scenario Risk entry in summaries is probably left alone. Its grossMargins vector and drivers.ranked list then keep the last run's values. Risk[s].Ran() presumably keys off grossMargins having content, so it would still report true, and the grid would show a certainty equivalent and driver ranking with no results behind them. I plan to reset each scenario's Risk in the clear routine. Emptying grossMargins and drivers.ranked, or assigning a fresh default, is simpler than adding a separate "stale" flag that every reader would have to check.

The existing test already fills scenarios 1 to 8. I will also fill grossMargins with 1000 values scaled by s and resize drivers.ranked to 4, then assert that Ran() is false and ranked is empty for every scenario. The current checks on the curve at 1, 500 and 1000 stay as they are.